The large-file listing that the disk scan produces can only be had by running the whole scan over the fixed user folders, with a fixed entry cap. Callers and tests need that same listing for arbitrary folders with an adjustable cap, without the scan's other work.

Today scan_disk builds the allowed user folders. It then creates a shared examined counter and a Walk that compares it against DISK_WALK_MAX_ENTRIES. It walks each folder, stable-sorts by size descending, truncates to LARGE_FILE_LIST_MAX and formats "{path}（{MiB} MB）". All of that is inline. So the cap is a compile-time constant, the folder set is fixed to the XDG user folders, and exercising the walk means faking the whole scan, including disk usage.

I'm pulling the walk-sort-format part out into a free function that takes the folders and a max_entries defaulting to DISK_WALK_MAX_ENTRIES. scan_disk just assigns its result. Walk now owns its counter and gets the limit as a constructor argument rather than taking a reference to an outside counter. That is simpler, because one Walk per call already spans all folders. The behaviour at the limit stays the same, now relative to max_: at exactly max_ the counter becomes max_+1 and the walk stops.

Tests should pin down several things. The cap counts entries across all folders, not per folder. Equal sizes keep walking order. The list is cut at LARGE_FILE_LIST_MAX. A refused subfolder is skipped but not recorded. With a small max_entries, only the first entries in depth-first order are considered.